The lookup-stall benchmarks report only whatever the last iteration happened to measure. On a busy machine a reader thread can lose its processor, and then a single noisy run decides the published stall figure. The shrink benchmark also has nothing to compare against: it cannot show how long lookups would stall if the whole shrink ran under one hold of the lock. That makes it impossible to demonstrate what batching buys. I want stable, comparable stall, work and idle-baseline figures for every stall benchmark, and a shrink measurement taken both with the normal batch size and with no batching.

Today `measure_stall` builds a `url_cache_storage`, reaches into its `results_` store and fills it with a million entries. It then runs two reader threads twice: once against a 100 ms sleep, which gives the idle baseline, and once while `work` runs. Inside the loop it writes `stall_ms`, `work_ms` and `baseline_idle_stall_ms` straight into `state.counters`. Each iteration overwrites the one before, so with three iterations the report is just the third run. Nothing in it guards against a reader being descheduled at the wrong moment.

The missing baseline has a separate cause. The batch size in `lru_cache` is a private `static constexpr batch_size = 1024`, so no caller can run a shrink as a single hold of the exclusive lock. I want to make it a constructor argument, stored as a const member `batch_size_`. It defaults to a public `default_batch_size` of 1024 and is clamped to at least 1, so that a zero cannot turn the batch loops into endless loops. `update_last_access_time`, `shrink_to_size` and `remove_expired` then read the member instead of the constant. Existing constructions keep the same behaviour through the default. The benchmark constructs `lru_cache<check_url_info>` directly, because the storage wrapper probably does not pass a batch size through, and widening that interface only for a benchmark is not worth it.

The shrink benchmark takes the batch as `state.range(0)` with `ArgName("batch")`. It gets two args: the default, and 1,000,000. The second is at least as large as the whole store, so every one of the 100,000 removals happens in one hold. That reproduces an unbatched store without keeping a second code path alive. I considered a compile-time template parameter instead, but that would split the cache type that the rest of the code names. The two expiry benchmarks pass `default_batch_size` explicitly.

For the statistics, each iteration pushes its busy stall, idle stall and work time into vectors. After the loop, a small helper sorts a copy of each vector and reports `_min` and `_med` per counter. The minimum is the least disturbed run. The median at index `size()/2` keeps the typical figure visible, so a lucky minimum cannot hide a systematic stall. I raise iterations from 3 to 5 so the median means something. `run_readers` now returns milliseconds as doubles directly, which removes the repeated `/ 1e6` and the `DoNotOptimize` on the unused idle duration. I considered the library's own repetitions, but by default they aggregate mean, median and stddev, not a minimum, and I want both figures side by side in one row. The idle measurement still runs while timing is paused, and the cache teardown stays outside the timed region.

I need to check every other place that names `batch_size` inside the class, so that none still refers to the removed constant. I also need a check that the member order in the constructor's initialiser list matches the declaration, with `batch_size_` after `logger_`.

Since the batch size is now adjustable, a unit test can use a tiny batch and pin down that batching does not change outcomes. With a batch size of 2 and seven items, touching k0, k1 and k2 in one call must move them to the back in that order. Shrinking to 2 must leave exactly k1 and k2. After adding k9, `remove_expired` at k9's insertion time must report 3 and leave the cache empty. Each of those operations spans more than one batch.